Each data-aware control (date edit, line edit, memo, check box, lookup combo box) carries its own copy of the data source, field name, field and read-only accessors and of the "may the field be changed" rule. The copies can drift apart. Every control should share one binding and one rule.

Today DbDateEdit, DbEdit, DbMemo, DbCheckBox and DbLookupComboBox each hold a FieldDataLink and an m_readOnly flag. They each repeat GetDataSource, SetDataSource, FieldName, SetFieldName, GetField and ReadOnly, and they each define SetReadOnly the same way. The changeability test is written out by hand in several places. The date edit, the edit and the memo check `m_readOnly || !m_link.CanModify()`. The check box does the same in nextCheckState. Only the combo box has a private Changeable(). I want one mixin, DbFieldControl, in the support header. It owns m_link and the flag and offers those accessors. It gives a protected Changeable() and a pure virtual UpdateState() that SetReadOnly calls.

I use a plain mixin rather than a QWidget base because every control already derives from a different Qt class. Each control then overrides UpdateState; the date edit, the edit and the memo call setReadOnly(!Changeable()), and the check box tests !Changeable() in nextCheckState. The flag becomes private, so subclasses can reach it only through ReadOnly() and Changeable(). Tests should pin down two things for each control. SetReadOnly(true) blocks editing and SetReadOnly(false) restores it when the field can be modified. The control stays disabled while there is no field.